Monitor detection in the X11 host calls libXrandr directly to query monitors, so the host has to link against and include Xrandr. We want to drop that client library dependency and still get the same result: a list of monitor rectangles with the primary one first, zero-sized ones skipped, and the whole screen used as a fallback when nothing usable comes back.

Today readMonitors checks XRRQueryExtension and XRRQueryVersion and requires at least 1.5. It then calls XRRGetMonitors on the root window and skips entries whose width or height is not positive. It builds a Rect from x, y, width and height, inserts the primary monitor at the front, and frees the array with XRRFreeMonitors. If the version check fails or the list is empty, it falls back to a single rect covering DisplayWidth by DisplayHeight. All of this ties the host to libXrandr and its header. The shared X11 include block also pulls in Xrandr.h, and that include has to go too. I'll put the protocol exchange behind a small helper, requestMonitors(display, root), in a new MonitorRequest header. It returns ListedMonitor values that already hold a Rect area and a bool primary. readMonitors then only filters and orders them.

Since the helper gives back right/bottom edges and not sizes, the emptiness test becomes right <= left or bottom <= top. The helper has to cover what the old version gate did. When RandR is missing or older than 1.5, it should return an empty list so we still fall back to the whole screen. It also has to own any reply memory. Tests should check three things: the primary monitor ends up first whatever its position in the reply, degenerate rects are dropped, and an empty or unsupported result gives exactly the whole-screen rect.